The picture loader programs the video hardware with its own private copies of port numbers and register values. These are the sequencer index and map mask, the Hercules configuration, mode control and CRTC ports, the graphics-on mode bits, and the CGA color-select and mode-control offsets taken from the CRTC base. The video BIOS, the card emulation and the tests each keep their own copies of the same numbers, so the values can drift apart and are hard to check. The loader should name these registers the same way as the rest of the video code, with no change in what it writes to the ports.

The picture loader defines its own anonymous-namespace constants. These are kSeqIndex at 3C4h, kSeqMapMask at 2, kAllPlanes at 0Fh, kHerculesConfig at 3BFh, kHerculesMode at 3B8h and kHerculesCrtc at 3B4h, plus the bare mode values 02h and 0Ah. setCgaRegisters reads the CRTC port from the BIOS data area and writes the color select to crtc+5 and the mode control to crtc+4, with the 5 and 4 written as literals. hercules720x348 writes a literal 1 to the config port. The BIOS and card code now use a shared vga header that holds port numbers and register indices, split into seq, gc, attr and crtc groups. This file should use that header too, so every 3C4h in the project comes from one place.

For each local constant I use the shared name. The sequencer index becomes vga::kSeqIndex with vga::seq::kMapMask, and the data port becomes vga::kSeqData instead of kSeqIndex + 1. Likewise the Hercules CRTC data port becomes vga::kMonoCrtcData instead of index + 1. The 3B8h register is really the monochrome mode-control port, so vga::kMonoModeControl is the clearer name for it than a Hercules-only name. The config value 1 becomes vga::kHerculesAllowGraphics. I keep kHerculesGraphicsMode and kHerculesGraphicsOn as local names, because they say what the loader means at each step. Their values are built from vga::kModeControlGraphics and vga::kModeControlVideoOn, which makes it plain that 0Ah is the 02h graphics bit plus the video-on bit. The 12-byte CRTC timing table stays local. It belongs to this loader's 720x348 setup, not to the register map.

The CGA path needs more care. The BDA holds the CRTC index port (3D4h or 3B4h), and the old code added 4 or 5 to it. That only works because the mode-control and color-select registers happen to sit at those offsets from the CRTC index. I would rather turn the CRTC port into the adapter's base with vga::baseOfCrtc and then add vga::kModeControlOffset or vga::kColorSelectOffset. For this to keep writing 3D8h/3D9h, the shared header must define the base and offsets so that base plus offset matches the old crtc+4 and crtc+5. I need to check those definitions in the header rather than assume them. The same goes for every other shared value: kHerculesAllowGraphics must be 1, kModeControlGraphics must be 02h, and the two mode-control bits together must be 0Ah.

Another option would be to leave the loader alone, since its numbers are correct today. But the other video code is moving to the shared names, and this file would then be the only one with private copies. A later fix to the register map would miss it.

Edge cases stay as before. When modeControl is false or cgaModeControl() returns zero, only the color select is written. The planar path still resets the map mask to all planes at the end of show. Case 8 still programs Hercules graphics, reads the picture, and then turns the display on.

The header include has to be added, and anything else that relied on the removed local names needs checking. A test should pin the exact port writes. For a Hercules picture that means 3BFh←01h, 3B8h←02h, the twelve index/data pairs on 3B4h/3B5h, then 3B8h←0Ah. A CGA picture should write color select and mode control to 3D9h and 3D8h. A planar picture should end with a map mask of 0Fh through 3C4h/3C5h. The existing Hercules test already sends this sequence by hand, so comparing the loader's writes against it would show that nothing moved.